When an Excel file is extracted, the space check relies on the part sizes the archive lists. A part that inflates past its listed size can still fill the disk. Each extracted file should stay within its listed size, and extraction should fail if one grows beyond it.

Today ExcelParser::reserveSpace sums the sizes that ArchiveListing reports and checks them against free space. startExtraction then launches unzip through UnzipProcess with no limit at all. unzip does not hold itself to the sizes the archive claims, so an entry can write far more than was reserved, unchecked, behind the space check. I want the operating system to enforce the cap. Applying RLIMIT_FSIZE with prlimit to the child right after spawn does this: a write past the limit ends unzip with SIGXFSZ, and finish then reports failure, which the callers already turn into an error. I set the limit from the parent instead of changing the spawn setup. The child is probably still loading at that point and has written nothing.

Because one unzip run may extract several parts, the cap is the largest listed size among them. That makes it per file, not a total, which matches how RLIMIT_FSIZE works. If prlimit fails, the child must not run uncapped, so I kill it, reap it, and throw a FileError. A child_ that is not positive means there is nothing to limit. startExtraction needs the listing, so readParts and firstSheetPart must pass it in. A test should show that a part inflating past its listed size makes finish return false, while a part that matches its listing extracts normally.